When a transfer to a held programmer fails and the program opens it again within the same operation, our own claim on that programmer can be dropped. This happens if the reopened device no longer matches, if it is opened only to be checked, or if retaking its lock is refused. Another program can then take the programmer before our operation's next transfer, for example the re-lock of a protected chip. A programmer this program holds should stay held through such a retry, whatever the retry runs into.

In HidFindDevice, each candidate path is opened and checked. When the candidate does not match, it is closed and LetGo() is called. When it matches but no handle is wanted, it is also closed and LetGo() is called. If that path is the one in claimed_path_, this drops a lock the running operation still relies on. Claim has a related problem. It sets claimed_path_ and claim_note_ from the outcome alone, so a refused or failed take of the very path already held clears them. The held lock is then forgotten, even though the lock layer underneath (FileLock, the fake's Lock) now keeps the held lock when a take of the same path fails.

I will note before opening whether the candidate is our claimed path. In both close branches I will skip LetGo() for it. A foreign path still lets go as before. In Claim, a successful take still records the path and note. A failed take clears them only when it was for a different path, matching the lock layers, which release another path's lock first and keep this path's lock until a successor is taken.

The comment in device_lock.h probably needs to state this contract. The fake device's held_by already models a node made anew under a held path that another program locked first.

Tests should pin down several cases using the fake. After a failed reopen of the held path, whether the cause is a mismatch or a refused retake, the claim is still held and another program's take is refused. A failed take of a different path still drops the old claim. The claim count for the path does not grow on a successful retake.